The metrics.csv export rounds numbers differently from the HTML report page. The page uses JavaScript's toFixed, which rounds an exact half away from zero and works on the exact binary value. The CSV uses a different rule, so a value like 45.25 shows as 45.2 in the CSV and 45.3 on the page. 0.5 and 2.5 at zero digits also come out differently. Users who compare the two outputs see mismatched figures. The CSV should format every fixed-point column exactly as the page does, whatever the number of digits.

The CSV writer prints the flat metrics with fixed decimal counts. Judging by the mismatch, it rounds exact halves to even, which is what printf-style fixed formatting usually does. It gives "45.2" for 45.25 and "2" for 2.5. The page formats the same numbers with toFixed, which picks the nearest value on the exact binary number and sends a true tie away from zero. Exact ties are the only place the two rules disagree. Most decimal halves like 1.45 or 1.005 are not ties in binary, so they already agree. Values such as 45.25, 0.125, 0.5 and 2.5 are exact and do diverge.

So the CSV cells need a formatter that follows toFixed's rule. A common shortcut is to add 0.5 after scaling by a power of ten, but that fails. Scaling is inexact, and it would wrongly turn 1.45 into "1.5". The decision has to come from the exact binary value. In practice that means looking at the exactly printed decimal expansion, or some other exact comparison against the half, and only then breaking true ties upward in magnitude. The formatter also has to handle the sign (-2.5 becomes "-3"), carries that grow the integer part (99.95 becomes "100.0"), large values near 1e15, and NaN and infinity the way the page treats them. I plan to pin those down in a separate unit test on the formatter itself. Then every CSV column that currently uses fixed formatting has to go through it.

In this file I want an end-to-end check of exportResults. I fill one FlatMetric with values chosen per column precision and read metrics.csv back. Then I split the header and the row on commas, which is fine because none of these cells hold a comma or a quote, and I look up cells by column name, so the test does not depend on column order. I also strip a trailing carriage return in case the CSV uses CRLF.

The cases are chosen to cover both sides of a tie. OldGen(%) at 45.25 must give "45.3". Meta(%) at 0.05 sits just above the half in binary and gives "0.1". Node_Cpu_Cap at 1.45 sits just below and gives "1.4". Cpu_Req(m) at 2.5 and Mem_Lim(MB) at 0.5 check zero digits. Mem_Limit_Request_Ratio at 0.125 gives "0.13". Cpu_Limit_Request_Ratio at 1.005 must stay "1.00". Together these show that ties go away from zero and that near-ties follow their binary value.